The hub server's HTTP API has no way to take back a route change. An operator who routes the wrong input, or takes the wrong salvo, has to work out the previous routes and send them again by hand. What is wanted is POST undo and redo on a hub. Each one acts on the caller's own latest route change or salvo take. It should leave alone outputs that another user changed since, and report those under "left". It should refuse with 409 when there is nothing to undo, when the step is still waiting for the hub, or when it would switch a protected output unless "confirm_protected" is true. Viewers must not be able to undo.

Today SendRoutes builds each route item inline: the kind, the level, the hub port and source, the answer's JSON, and the audit wording ("unlink …" for serial input 0, otherwise "route … to … input/serial port/number"). It then hands the routes to fSession->SendRoutes and opens an operation that Finish answers with confirmed and total counts. TakeSalvo sends through fSession->Undo().Request. Nothing records, per user, what a request changed. So there is nothing to reverse, and the one session-wide undo cannot tell one user's changes from another's.

I want a TUndo per user, kept in an unordered_map keyed by user name and created on first use from the session's hub, requests and classifier. The map has to be declared after fSession so it is destroyed first, because the TUndo objects listen to what the session owns. Whenever routes actually go out, from SendRoutes at any level or from TakeSalvo at video level, I record the routes that were sent, keyed by level and port, in that user's TUndo. I record them only inside the try block, after the send succeeds, and only when the set is non-empty. Reusing the session's single undo would be simpler, but it would let one operator undo another operator's work, and that is exactly what must not happen.

UndoLast picks the redo or the undo deque. If it is empty, it answers 409 "Nothing to undo/redo: <user> has no route change on hub <name> to undo/redo". Before doing anything, it works out what the top step would send: only routes that are confirmed, have not been changed since, and have a non-empty previous value. It runs that set through the protected-outputs check. If an output on air needs confirmation and confirm_protected is false, the reply is 409 with the confirmation text. An EQuarvelError from Undo() or Redo() becomes a 503. A result that is still waiting for the hub becomes a 409 built from TUndo::ResultText.

When there is something to report, I build a "routes" operation so the reply has the same shape as an ordinary route change and Finish can confirm it against the hub. That means pulling the item building out into a static RouteItem(level, output, input), which SendRoutes also uses. For the undo path I convert hub numbers back to operator numbers, map SerialNotLinked to input 0 so it reads as an unlink, prefix the audit wording with "undo: " or "redo: ", and Note each item. Outputs the TUndo left alone go into a new QJsonArray left on TOperation, with their level named when it is not video. Finish adds "left" to the body only when that array is non-empty, so existing answers keep their shape.

Around this method, TServerHubs gains a pass-through that answers NoHub for an unknown name. The abstract interface declares UndoLast, and the test double implements it. The API routes POST undo and redo, and answers other methods with MethodNotAllowed. The API also shares the authorisation and confirm-body decoding with TakeSalvo, which is how a viewer gets refused.

A test should pin down the per-user behaviour. Lou routes output 3 and admin routes output 4. Lou's undo restores 3 with outcome "confirmed" and leaves 4 at 11. Olga, who has routed nothing, gets a 409 starting with "Nothing to undo". Lou's redo puts 3 back. It should also cover a change made by someone else in the meantime being named under "left", and a viewer being refused.